Searching a cell for text is slow when the text's first byte often shows up as the second byte of Shift-JIS characters in the cell. Every such false hit is treated as a full candidate, and the cost grows with how often that byte appears. Cells full of double-byte text can make filtering or searching noticeably sluggish. I want `CellContains` to cost about the same whatever the text's first byte is. Results must stay exactly the same: a match only counts when it starts on a character boundary, never inside a double-byte character.

Right now `CellContains` loops on `memchr` for `text.front()`. For each hit it walks back through the run of `ShiftJis::IsLeadByte` bytes, stopping at `boundary`, and counts them. An even count means the hit starts a character, and only then does it `memcmp` the rest of the text. The walk is bounded because `boundary` moves up to `found` or `found + 1`. Still, each hit pays for a fresh `memchr` call, a parity walk and some bookkeeping. When the first byte is common as a second byte, `memchr` keeps stopping and we pay that overhead over and over for positions that almost never turn into a match.

For texts of two or more bytes, I'll slide a 16-bit window along the cell and compare it with the first two bytes of the text. On a window match I compare the remaining `text.size() - 2` bytes. Only when both match do I run the parity check. That way a lone first byte costs nothing extra, and the more expensive character-boundary logic runs only for real byte-level matches. I'll move the parity walk into a small lambda, `startsCharacter`. It returns true on an even run. On an odd run it sets `boundary = found + 1`, because a find on a second byte proves the next byte starts a character. The case where the old code set `boundary = found` goes away, because an even run now returns straight away. I'll keep one `memchr` up front to exit early and to jump to the first candidate.

A single-byte text can't use the window, so it gets a plain byte scan with the same check. About the bounds: the window reads `pos + 1`, which is at most `last + 1`. That stays inside the cell whenever the text has at least two bytes. Tests should cover a text whose first byte is a common trail byte, with both rejected mid-character hits and a real match later. They should also cover a match at the very end of the cell, a single-byte text, and runs of lead-range bytes of odd and even length before a match.